The reminder page tests fail to build, and several of their checks prove less than they claim. The helper that reads a stored FieldDefines value names its parameter after the fixture's query helper, so the call inside it does not compile. The "another user's field" check passes for the wrong reason. The settings-dialog checks depend on leftover state and on a fixed account id. I want the suite to compile and each case to fail only when the behaviour it names is wrong, so that the reminder feature keeps real coverage.

The `stored` helper takes a `QString` called `column` and then tries to call `column(...)`, the fixture's query helper. The parameter hides the inherited function, so the call is applied to a string and the file does not compile. The `using GuiFixture::column;` after it does not help, because the shadowing happens inside the function body. I'll rename the parameter to `name` and return `.value(0)` directly on the query result. Once nothing hides the fixture's `column`, the using-declaration has no purpose, so I'll remove it.

In `VariableBranchFillsTheCustomerTable`, the foreign-user step switches `dm->UserId` to 2 and looks up `fieldId("Birthday")`. User 2 probably has no custom fields yet, so the lookup likely returns nothing useful. In that case `PrepareAutoRemindSms` trivially prepares nothing, and the test never checks that it ignores a real field belonging to another user. To fix that, I'll call `dm->CreateCustomFields()` while user 2 is active and assert that the id is greater than zero. I'll then mark that row `IsAutoRemind='1'` with a non-empty `AutoRemindSmsNote`. After that, the unchanged expectations (page 1, only `13800000005` in the numbers) test the user filter itself and not a missing row. There is also a `Clock::SetFixed(kMorning)` right before a `remind(...)` call that is followed by another `SetFixed`. It looks redundant, and I'd rather keep only the clock value the step actually depends on.

In `SettingsDialog`, the prompt checks read `prompter.Shown`. Messages from the earlier setup steps probably remain in it, so the "asked for one" expectation could match a stale prompt. I'll clear it just before that block so each assertion sees only what the dialog produces there.

The caret test sets "  生日快乐" and expects "生日快{称呼}乐" after clicking the appellation checkbox. Position 4 does not yield that result, so the expectation and the caret disagree. I'll move the caret to 3. It's worth checking how the dialog trims the note when it inserts the token, because that decides which index places the token after 快.

After `mnuLoginClick`, the test asserts `dm->UserId == 2`. What it really means is "a different account". The id the login assigns depends on how the accounts were created, which I'd rather not hard-code, so `ASSERT_NE(dm->UserId, 1)` states the intent directly. The product-combo check that follows still pins the important part: a single item named "P" belonging to that account. No production code should need to change. The changes only make the cases compile and make each assertion depend on the behaviour it names.